At startup, the cleanup of files left behind by an interrupted save deletes anything in the data and config folders whose name merely looks like a leftover temp file, such as "notes.tmp-backup". That can destroy a user's own files. Cleanup should remove only leftovers of files the program itself writes there.

Right now RemoveUnfinishedReplacements takes only a folder. It deletes any regular file matching a generic shape. On the mkostemp side that shape is ".tmp-" followed by six alphanumerics. On Windows it is ".tmp-" followed by twelve lowercase hex digits, found through a "*.tmp-*" search. No stem is required, so a user's "photo.tmp-123456" qualifies. Adding a stricter shape check would not fix this. The real fix is to know which targets can have leftovers. So the function will take the list of names written into that folder, and a file qualifies only if its name is exactly the target plus ".tmp-" plus the random part.

Callers pass per-folder name lists converted to UTF-8. On Windows I search per target stem. The search pattern can also match short names and other letter cases, so I still check the full name exactly. I also stop using std::isalnum so the check depends only on ASCII. Tests should make real writer leftovers and check they go. They should also check that look-alikes survive: other stems, names that only end like the writer's ("my Orvanta.json.tmp-…", "xOrvanta.json.tmp-…"), random parts that are too long or too short, added suffixes, and names written to another folder.